The admin window's address list gives no way to open a host's history. Users want a double-click on an address to show that host's history. Clearing the log also has to wipe the hourly and daily totals built from it, or stale summaries outlive the log they describe.

Right now lstAdr in buildHostFrame reacts only to itemClicked, and only when m_pressOnSelected is set. Nothing leads from an address to its history. I mean to wire itemDoubleClicked to a showHistory callback in m_deps. I'll pass item->text() as the address and call it only when the callback is set. That keeps frmBase free of any knowledge of the main window, in the same way its other dependencies come in through deps. The main window gains mnuHistory_Click with an optional ip, so the callback probably just forwards to it. I still need to confirm that the deps struct for frmBase carries that member and that the main window fills it in.

cmdClearLog_Click deletes noconnect and log inside one transaction. The new log_hourly and log_daily tables summarise the log, so they have to be cleared in the same transaction. Otherwise the history view would show totals for rows that no longer exist. A test should check that all four tables are empty after a clear. It should also check that double-clicking an address calls the callback with that address.